The unattended window system keeps its synthetic inputs as single yes/no flags. If a window is shown twice before input is read, only one Enter arrives. A pending press is also always reported before a pending close, whatever order they were raised in. Every synthetic input should be delivered exactly once, in the order it was raised.

Today ShowWindow sets pressPending_, and WaitInput with a negative timeout sets closePending_ when nothing is pending. PeekInput first checks the press flag and returns an Enter key, then checks the close flag and returns a Close. This loses information. Two ShowWindow calls collapse into one flag, so the second window never gets its Enter and probably waits forever. The fixed check order in PeekInput also puts the press ahead of the close no matter which came first. I could add a counter for presses, but that still loses the order between kinds. So I'll replace both flags with one std::deque<TInput>. ShowWindow appends an Enter, and PeekInput pops from the front.

WaitInput keeps its rules. It returns at once if anything is queued. With a negative timeout it queues a Close, because nobody will answer. Otherwise it pauses. Tests should check that two ShowWindow calls yield two Enters, that an empty queue makes PeekInput return false, and that WaitInput(-1) on an empty queue leads to a Close.